The instrument controls (dial, meter, slider, bargraph) all follow the same rules: setters clamp or ignore bad values, and the stored "Range" list is refused when malformed but accepted when merely degenerate. Each control's test file checks these rules on its own, with its own case table and loop. The rules are therefore repeated and will drift apart as controls change. I want these shared rules checked in one place, as one table that spans the controls. Each control's own test file should keep only what is specific to that control.

In the dial tests, AnglesFollowTheAcceptanceRules builds its own table of ScaleAngle1 and ScaleAngle2 requests. Each case runs on a fresh TDial and compares the result with the request, or with the -150 / 150 default when the request is refused. GapMustBePositiveAndATooSmallOneStaysEnlarged begins by feeding 0, -1, NaN and infinity to SetValueGap and expects 10 each time. Only after that does it test what the test name is really about: a tiny gap being enlarged once ticks are on. The DialStored group has two more tests of this kind. MalformedRangeIsRefusedAndChangesNothing checks that a short list, a non-numeric entry or a NaN in the list is refused with an error, and that Value stays 0 and ValueGap stays 10. DegenerateRangesReadFromADescriptionNeverFail reads lists with equal limits, inverted limits, equal angles, a negative gap and no gap. It then drives the dial through presses, moves and SetValue and checks that Value is not NaN at the end. The slider and meter files hold near copies of the same tests under their own names.

The problem is duplication, not a bug. The meter already had a property-driven SettersClampOrIgnore table. That pattern extends naturally: make the control factory a column, so that one loop covers TMeter, TDial, TBarGraph and TSlider. Each case sets a property by name through setProperty, choosing an int QVariant when the property is Int, and reads it back as a double. The dial's angle cases move over as ScaleAngle1/ScaleAngle2 rows with the same requests and expected values. The ValueGap rejections of 0, -1, NaN and infinity, all expecting 10, become rows as well. I prefer this to a shared helper function called from each file: a single table makes any gap between controls obvious in one place.

Edge cases to keep exact: ScaleAngle1 accepts 149.5 but not 150, and -360 but not -360.5. ScaleAngle2 accepts 360 and -149 but not 400 or -150. NaN is refused for both. These values must carry over unchanged. Integer properties such as RangeNumber still need the Int check in the loop. The SCOPED_TRACE should name the control's class as well as the property, because the same property name, ValueGap or LabelingGap, now appears for more than one control.

In the dial file I drop the angle table and the two DialStored tests. From the gap test I remove only the bad-value loop, and keep the tick-spacing check that follows SetTicks(true) and SetValueGap(0.01). The slider and meter files get the same trimming: the LabelingGap bad-value loop, the malformed and degenerate Range tests, and the meter's own SettersClampOrIgnore table. The includes in the dial file probably need a look, for example whether cmath and limits are still used there.

The shared file has to pin down every case removed here. That means the clamp/ignore rows and, probably further down, the malformed-list refusal that leaves state untouched, plus the degenerate lists that load and survive interaction without producing a NaN value. This keeps coverage at least as strong as before.